The analysis reports compute cell lengths, areas, densities and per-metre rates in floating point, each report in its own way. Peak densities can be picked and rounded inconsistently between reports. The settings should give these measures exactly, so that every report rounds them alike and ties compare exactly.

Today TAnalysisSettings offers CellSizeMetres and CellAreaM2 as doubles. The congestion report divides peak persons by walkable cells times cell area and compares those doubles to pick a region's peak. The replay check does the same, though it already tests the threshold in whole numbers. The flow report divides by WidthMetres behind its own guard against zero. Doubles like 0.4 mean that equal densities may not compare equal, so the tie-break on the earliest step is unreliable. Two reports can also round the same quantity differently. I'll replace both helpers with Metres, SquareMetres, Density and PerMetre, all returning an exact ratio built from CellSizeMm. Zero cells gives 0 instead of a division by zero.

Callers need to change with this. They should keep persons and window cells as integers and compare peaks by cross-multiplying in 64 bits. The conversion to a measure should happen only once, at the end. Tests should pin down exact ties where the earlier step wins, the zero-width and zero-area results, and that both congestion paths report identical densities.